Two picture writers each keep a private copy of the same SVG helper for writing text labels and lines, and one also has rotated text. The copies can drift apart. There should be one shared way to write these elements so every picture produces identical markup.

Right now there are two local classes, both named Svg. One of them writes Text and Line through Put. The other, in the section picture, writes Text, Turned and Line through AppendPixels and adds Point on top. Since AppendPixels only forwards to Put, the two produce the same numbers, but that is the only thing keeping them aligned. I want a single exported class in the plot header that holds the text buffer plus Text, Turned and Line, with the bodies defined next to AppendPixels where Put and XmlText are available.

The section picture's Svg will derive from it and keep Point, which reads the inherited text. The other file can use a simple alias, because it adds nothing of its own. I chose a class over free functions because callers already build up one string member. Turned still passes through Text with the rotate attribute as extra. Tests should check that Text, Turned and Line output, including the escaping of labels, is byte-for-byte the same as before for both pictures.